The graph can only plot raw values. Huge tower results lose detail, and any result beyond 10^308 is shown as undefined even though its size is known. Users want to pick the vertical scale: the plain value, log₁₀ of the absolute value, or tower height. Overflowing results should then still appear at the place their size gives them.

Today an Auswertung returns only std::optional<double>. Durchlauf plots whatever value comes back, and a Probe records x, y and the pass that took it. That leaves nowhere for a sample to say "no double value, but the scale puts me here". An overflow in ModulRA::graphPunkt therefore ends up as nullopt and shows as a gap. I could convert the value to the scale inside Durchlauf. But a value too large for a double never reaches Durchlauf at all. Only the evaluator can ask GroesseStufen for the size, so the scaled position has to travel with the result. I'm adding a Stichwert that holds both the value and the scaled position.

Its implicit constructors from optional<double> and from double set the scaled position equal to the value. Existing evaluators and test lambdas that return plain numbers then keep compiling and keep drawing as before. Probe gains the scaled position too, so logs and tests can tell it apart from the raw value. Durchlauf plots the scaled position and still reports the raw value. graphPunkt needs the chosen scale, and frmGraph needs a scale menu. Tests should check two things: a plain value draws as itself, and a sample with no value but a scaled position still produces a dot.